The FXY dating screen cannot be reached in the game yet. Players on the relationship home screen should be able to open it, just as they can already open the Twitter profile or expense screens from the lifestyle hub. Its routes should be set up at startup along with the other game screens, so that the dating feature can actually be used.

Right now `registerGameScreens` calls one registration function per feature area: awards, reviews, acting, and others. Separately, `screensWaitingForTheirHub` lists screens that depend on a hub controller, each entry pairing a storyboard name with a hub controller name and a segue name. The dating feature has its own routes header and a `FXYDatingViewController`, but neither is wired in here. As a result, nothing registers its routes, and the relationship hub cannot segue to it.

I'll include the dating routes header and the controller header. I'll call `registerDatingRoutes` next to the other route registrations. I'll also add a waiting entry that ties `storyboardName<FXYDatingViewController>()` to "RelationshipHomeViewController" through "goToFXYDating". This follows the existing pattern, as with the Twitter profile entry, rather than adding a special case. The segue name and hub name must match what the storyboard and the relationship home controller actually use, and I still need to check that. A test should confirm that the waiting list contains this triple and that, after registration, the relationship hub resolves "goToFXYDating" to the dating screen.